Several test suites each define their own fake message-box host that records what the operator was shown and answers questions. The promotion action tests have one of these copies, and other suites (device configuration, scale transmission progress, stock export) have near-identical ones. They differ slightly in how they label texts and how they answer questions. The promotion tests should use one shared recording message-box helper, so all suites behave alike and there is one place to change. The recorded texts and the answers that drive these tests must stay the same.

The promotion test fixture defines `RecordingBoxes`, an `IMessageBoxes` implementation. It pushes every text into `shown` with a kind prefix ("information: ", "warning: ", "error: ", "question: "). Every question gets the single `answer` flag, which defaults to false. `PromotionActions` installs it in `SetUp` and keeps it as `boxes`. `WindowsAskBeforeSendingAgainAndNeedAPromotion` compares `shown` against exact prefixed strings, then flips `answer` to true before the second send.

The other suites carry their own copies. The device configuration shop has an `OperatorBoxes` with a queue of answers that falls back to "yes". The scale progress test keeps unprefixed texts and always says no. The stock export test never records questions at all. I am moving all of them onto one `TestSupport::RecordedBoxes` in `support/RecordedBoxes.h`. It keeps the prefixed `shown` list and answers questions from a queue, using an `otherwise` flag once the queue is empty.

In this file I include that header and drop the local class. The fixture member and its construction switch to the shared type. The later switch to "yes" becomes `otherwise = true`, since nothing here queues answers. Two things need checking. First, the shared helper's default for `otherwise` must be false, because the first send in this test expects the re-send question to be declined and only promotion "2" to go out. Second, its prefixes must match the strings the test compares, including the question text. The device configuration fixture relies on a "yes" fallback, so whoever ports it has to set `otherwise` there, or rely on the default if that suite needs it; that wiring still needs a look. The existing assertions already pin down the behaviour: the exact `shown` sequence and which promotions land in the output file before and after switching the fallback answer to yes.